When I touch the virtual frame tool, keys go back to the window I was in before, such as a full-screen view or the drawing test. But some window managers raise the window they activate, so the tool ends up hidden behind it. The tool should stay on top while the other window keeps the keys.

Right now `GiveKeysBack` calls `requestActivate()` on `keysTo_` when it is non-null and visible, and it does nothing else. That returns keyboard focus correctly. The catch is that activation is only a request to the window manager, and some window managers also raise the activated window. A full-screen view then covers the `VirtualFrameWindow`, and the user loses the very tool they just touched. The cause is the window manager's stacking policy, not our focus logic, so I leave the focus handling alone and call `raise()` on this window right after the activation request.

I am also turning the condition into an early return. That way `raise()` only runs when we actually handed the keys to another window, and a null or hidden `keysTo_` keeps today's no-op behaviour. Activation may happen asynchronously, so whether our raise lands after the window manager's own raise probably depends on the window manager. I want to check that on a stacking window manager. A test should confirm that the other window ends up active while this window stays above it, and that nothing happens when `keysTo_` is null or hidden.